Every printed ticket allocates and frees page images of hundreds of kilobytes. With the C allocator left at its defaults, those buffers are probably mapped and unmapped, or the heap grown and trimmed, on each print, and their pages faulted in again. Printing should reuse that memory across tickets rather than paying this cost on every print.

Today startTerminal prepares the root, marks the terminal started and loads pending events, and it never touches the allocator. Each ticket's page images are probably large enough to fall past glibc's default mmap threshold, or to leave enough free space at the top of the heap for a trim. So every print likely pays for fresh mappings or heap growth plus the page faults that go with them. Wrapping long texts over several lines, which is coming in the printer code, may make pages taller and this worse. I want freed memory kept around instead. Two mallopt calls do that: M_TRIM_THRESHOLD at 8 MiB keeps that much free heap untrimmed, and M_MMAP_THRESHOLD at 4 MiB, larger than a whole page of the roll, keeps page images on the heap. That is simpler than pooling buffers at every allocation site.

I call it once in startTerminal, after prepareRoot succeeds and under g_startMutex, and give the comment the reasoning. mallopt needs malloc.h, so this is glibc-specific and worth checking on the target libc. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The effect is on performance only, so I don't expect a functional test. At most a check that printing several tickets in a row still produces the same output.